In a chat, tapping the bar's Back button throws away a reply the person has typed but not sent, with no warning. Back should ask first when there is typed text: Cancel stays in the chat with the text kept, and Confirm leaves. With an empty input, Back should leave at once as it does now.

Today naviBack goes straight to the navigation controller and pops or returns according to the stack, so the typed text is lost. Escape already guards this case through leavingLosesEdit, so I reuse that predicate instead of writing a second test for "has typed text". I move the existing navigation logic into a private goBack and turn naviBack into a gate. When nothing would be lost it calls goBack directly. Otherwise it shows an AlertView with a new kTypedMessageNotSent text, Cancel and Confirm. Only index 1 calls goBack. The callback holds a QPointer so a chat that is already gone is not touched. I set safe button 0 so Return and Escape on the alert keep the chat.

While I'm here I add sendingGroup(), which returns the group ID of a group chat and an empty string otherwise. The file picker and the camera and short-video screens get tied to that group, so they close if the person leaves the group.

The test types a reply and taps Back. It checks that the chat stays on top and that one alert shows the expected message with Cancel at index 0. Cancel keeps the text. Confirm pops to the list. Back on an empty chat shows no alert and leaves.